When the source encoding is detected from only the start of a long stream or file, the rest of the text is converted without being held to detection's rules. A private-use character later in the text then passes through silently, even though detection would have rejected that encoding had it seen it. Such a character should make the source invalid, so that a wrong guess is caught instead of producing bad output.

Today convertStreamText opens a decoder for the resolved source and transcodes everything it decodes. Detection refuses private-use characters, but it only sampled the start. So a guess made on a prefix is never checked against the remainder. The fix belongs in the conversion itself, since that is the only step that reads the whole stream. I am putting a PrivateUse parameter after the mark in convertStreamText and storing it on the Decoder. SettledChunks then passes it to the Transcoder, whose decoder fails at the first private-use character. That failure surfaces as InvalidSource with its line and character, and nothing after it is written.

The alternative is to rescan with Utf8Scan, but that only watches for UTF-8. Caller decides: stream callers refuse when detection ran without a mark on a partial sample; the file path refuses when the source is unconfirmed and reconverts with Allowed only when confirmation picks a different encoding. Tests should pin a private-use character past the sample failing, whole-file or marked input accepting it.